In the list box's mouse and key handlers, two comments justify the behaviour by pointing to "the platform's list box". They should instead give the user-facing reason. After a press the user keeps the row the form shows, and the keyboard alone can always pick a row.

In ListBox::mousePressEvent, a press below the last row, or with a button other than left, only calls setFocus with Qt::MouseFocusReason, accepts the event and returns, leaving the selection alone. In keyPressEvent, when currentIndex() is invalid, the caret is set to row 0 under a ProgramScope with NoUpdate, so that a key which does not move it still picks that row. Both comments explain this only as copying the platform's list box. That says nothing to a reader who does not know that control, and it hides why the behaviour is worth keeping.

I am rewording only the comments and leaving the code alone. The press comment will say the user never loses the row the form shows. The key comment will say the keyboard alone can always pick a row. Since behaviour does not change, no test needs to change. Existing tests for keeping the selection on an off-row or right-button press, and for a key picking row 0 when nothing is selected, should still pass as they are.